The timetable warnings print numbers with a fixed C-style decimal point regardless of the user's language. Train mass, power, braking deceleration, braked-mass percentage and leg distances in kilometres always come out as "0.85" or "12.3 km", even when the rest of the message is translated into a language that writes decimals as "0,85". The result is text that mixes two number conventions. These warnings should format their numbers the way the active translator does, so they agree with the surrounding translated text and with the timing report, which is getting the same treatment.

At the moment this file has two number-formatting helpers of its own. `fixed` runs `snprintf` with "%.*f", and `kilometres` runs `snprintf` with "%.1f km". Both use the C locale's decimal point. `train_summary` already has a `translator` and passes the pattern through `tr.format`, but it fills the placeholders with `fixed` strings. So the words get localized and the numbers do not. That mismatch is the whole bug.

The translator already offers `tr.number(value, decimals)`, which the timing report also uses for its distance column. So the fix is to delete the local `fixed` and use `tr.number` with the same decimal counts: 0 for mass, power and braked mass, 2 for deceleration, 1 for kilometres. `kilometres` needs the translator passed in. Its only caller, in `timetable_warnings`, has `tr` available. The " km" suffix stays a literal, as it was. I could instead keep `snprintf` and then swap the decimal point afterwards, the way the timing report's slack percentage uses `tr.decimal` on a `signed_fixed` string. That only makes sense there because the sign handling lives in `signed_fixed`. For plain unsigned values, `tr.number` is the direct route. Once `snprintf` is gone, `<cstdio>` is no longer needed here. While I'm in the file I'll also reflow a couple of signatures, `curve_stretches` and `timetable_warnings`, with no change in behaviour.

I need to check a few edge cases. `train_summary` wraps its result in `utf8_to_windows1252`, so whatever `tr.number` emits must survive that conversion. A comma does. An unusual grouping or separator character should probably be checked. I also need to know what `tr.number` does with large values: if it inserts thousands separators, a mass or power in the thousands will now print with them, which is probably desirable but changes the output. Non-finite values are unlikely here, but I don't know how `tr.number` renders them.

Tests should pin down that, with the default translator, both messages (train summary and leg distance) read exactly as they did before, for example the same rounding to one decimal place in kilometres. With a comma-decimal translator, the same warnings should show "12,3 km" and a deceleration like "0,85".